The burn dialog's class exposes two public accessors, one for the temp folder path and one for whether a burn is running, that nothing appears to call. Please drop this dead surface so the interface shows only what callers actually use and stays easier to maintain.

The dialog class has inline getters GetTempFolder, returning tempFolder_, and IsBurning, returning burning_.load(). As far as I can tell, no caller depends on them. Outside code gets temp files through NewTempPath and reads progress through GetResult and HasEnded. Keeping accessors that nobody uses invites new code to reach into the private folder directly, or to poll burning_ from outside, when the existing calls already cover those needs. So I'll delete both getters. The members tempFolder_ and burning_ stay, because the class itself probably still uses them for cleanup and burn state.

Before deleting, I need to search the whole project for GetTempFolder and IsBurning, including other classes that happen to use the same names, and fix any real call sites. A test for this is mostly the build itself: compile every target to confirm nothing still references the removed getters. Behaviour should not change.